The Word document class gives scripts no way to create a list, whether bulleted or numbered, and put paragraphs into it. Paragraphs can report a list indent level but cannot be made list items. The document should offer CreateListIndent(bullets as Boolean), returning a VexlomarWord.ListIndent that paragraphs can then be assigned to. It should work with documents that have no numbering part and with numbering parts written by other tools.

Right now the document's method table lists headers, footers, bookmarks and styles, but nothing that hands out a list. The list work itself (making the numbering part on demand, reusing templates, adding a new instance per request) belongs in a format-level module. So the document method should stay a one-line forwarder to ListIndent_Create(instance, bullets), in the same way Header and Footer wrap their creators. The paragraph side gets GetListIndent and SetListIndent against the same module. I am also moving the document_styles include from format/ to document/ to match where that header now lives.

The signature "CreateListIndent(bullets as Boolean) as VexlomarWord.ListIndent" has to be registered in DocumentMethods next to Header and Footer. The ListIndent class probably also needs its own entry in the host class tables, and I still need to check that. Tests should cover several things. A document without a numbering part gets one when a list is created. Each call produces a new w:num instance while the abstract templates are reused. A foreign numbering part, with picture bullets, an abstractNum id of 7, nums 5 and 9, and the cleanup marker, keeps all of that intact. The saved files should also pass the external checker when it is present.